The code doesn't follow one formatting style. Some function bodies sit on the same line as their signature, and some lines run past the project's column limit. Other parts are already wrapped. This makes the code harder to read and makes reviews noisy. The wanted result is that the aspect-ratio helpers and this recalculation code follow the same formatting as the rest of the project, with no change in behaviour.

Today the small helpers in the anonymous namespace (Usable, UsableSource, WholePartText) are each written as one-line functions. In RecalcAspect, the condition that checks for empty source width, source height or target height, and then falls back to kWidthResultPrompt, is a single long line. Nothing here is wrong in logic. The issue is only that the layout differs from the wrapped, one-statement-per-line style used elsewhere. The same cleanup is needed across the bitrate code, audio size helpers, duration joining and the test helpers. It probably works best as one project-wide formatter pass rather than hand edits, so the result stays consistent.

I only change whitespace and line breaks here. Each short function body moves onto its own line, and the long || chain breaks after an operator, with the continuation indented. The conditions, comparisons against kPixelsPrompt, calls to ParseInteger and FormatNumber, and returned strings all stay the same. No new tests are needed. The existing RecalcAspect tests and the rest of the suite should pass unchanged, and that is the check that behaviour didn't drift.